The source formatting is inconsistent. Trailing comments are padded into aligned columns, long declarations wrap with their parameters aligned under the opening parenthesis, and namespace contents are not indented. This header should follow the same consistent formatting style being applied across the project, so diffs stay small and reviews stay readable.

This header has two spots that go against the style the rest of the project is moving to. In OpenFileRequest, the trailing comments on filterName and defaultExt carry extra spaces so they line up with the comment on filterPattern. The pure virtual messageBox in Prompts wraps its final parameter under the opening parenthesis and leaves "= 0" on the continuation line. The other files are being reformatted the same way. They single-space trailing comments, indent anonymous namespace contents, break constructor initializer lists one per line, and use a plain indent for continuation parameters instead of alignment. So I apply that style here rather than hand-tuning this file.

For messageBox I break right after the opening parenthesis and put the whole parameter list on one indented line. "= 0" goes on a line of its own, which appears to be how the formatter handles a long pure virtual. The change is whitespace only. The signature, the defaults such as hideReadOnly and createPrompt, and the comment text stay as they are. No behaviour changes, so the only useful check is that everything still compiles and the existing tests still pass.